When something other than aria2 answers on the configured aria2 RPC port, the call is reported as "地址无效". Examples are an SSH server, a TLS endpoint, or a socket that sends nothing. That message sends users off to fix an address that is actually correct. Such answers should be reported as "a program there does not answer as HTTP". "Invalid address" should be kept for addresses that really are unusable.

Right now TransportError turns both CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL into "地址无效". A non-HTTP answer comes back from curl as CURLE_UNSUPPORTED_PROTOCOL, CURLE_WEIRD_SERVER_REPLY or CURLE_GOT_NOTHING. The first of those lands on the invalid-address message, and the other two fall through to the generic network error. Curl gives the same code for an ftp:// address, so I can't tell the two cases apart from the code alone. My plan is to check the address before making the call. IsUsableRpcAddress parses it with curl_url and accepts only http or https. A failure there gets "地址无效" up front. Once the address has passed that check, those three codes can only mean the peer is not speaking HTTP, so they map to "那里的程序没有按 HTTP 回答". The code still has to wire this check into Aria2Call ahead of the request. The leftover curl handle helpers in this file go away because the shared curl session code covers them.

The test uses a LoopbackRaw server that reads the request head and replies with three answers: an SSH banner, nothing at all, and TLS-looking bytes. For each one it checks that the status is NoAnswer and that the error does not contain "地址无效". It also checks that ftp://, an unclosed IPv6 bracket, and a bare "jsonrpc" still return exactly "地址无效" with NoAnswer. That way the pre-check is pinned from both sides.